Trashing an item today handles only two cases: it moves into the user's trash, or it is missing. When an item lies on a file system with no trash of its own, and it can't be moved into the home trash either, nothing reports that. In that case the item must stay where it is, never be deleted as a fallback, and the log must say it stays, so the caller can tell the user.

Today trashItem either moves an item into the user's trash, with its files entry and info/.trashinfo file, or returns trashOutcome::missing when the path doesn't exist. There is probably no distinct result for an item that exists but cannot be trashed, such as one on a read-only or virtual file system with no trash directory, where a move into the home trash fails. A tempting fallback would be to delete the file outright so the caller sees it gone. I reject that, because trash must stay recoverable and silently deleting is the worst outcome. So I add a third outcome, trashOutcome::stays. When it happens, trashItem logs a line of the form "no trash takes '<path>': it stays".

Callers that switch on trashOutcome probably need a look so they handle the new value. For the test, I extend the existing trash test and rename it to trashMovesTheItemOrLeavesIt. /proc/version is a handy target: it exists, it can't be moved, and there is no trash on /proc. Using a logCapture, the test checks that the call returns stays, that the file still exists, and that the log text contains the exact message.